The test helpers that reopen the collection database still unwrap the database handle into a plain file before passing it to CollectionStore::open. The call sites should hand over the handle itself, so the tests keep compiling and exercise the store the way real callers now open it.

In two places, the taggedWith helper and the held lambda in the ChosenPattern test, the test settles pending work and then calls CollectionStore::open with dbFile.getFile(). It then reads back the ids tagged with a tag or the stored pattern for an id. Probably CollectionStore::open now takes the same kind of object that dbFile is, rather than a juce::File, so the getFile() unwrapping no longer matches the signature. I still need to check how dbFile is declared and whether it converts implicitly. I'll pass dbFile straight through instead of adding an overload that takes a file, because an extra overload would keep two ways of opening the store alive.

Nothing else in these helpers changes. They still call settle() first, and they still return an empty result or a default CollectionPattern when opened.store is null. Other call sites that use getFile() probably need the same edit, and I should search for them. The existing assertions on tagged ids and the held pattern already pin down the behaviour, so they should pass unchanged once the open call compiles.